In the Windows build, the five target edit boxes (year, month, day, hour, minute) can lose their first digits. The labels beside them reach into the boxes, and a label that lies above a box in the window stack hides part of it. With "12" in the month box, the "1" disappears under "年". Whenever controls overlap, the one that has to show should lie above, and every target box should show whole.

A DPI change must also never leave a control holding a font that has already been deleted. Such a control would paint in the system font, or paint nothing.

Both points need tests. The boxes should also be saved as a screenshot so they can be checked by eye.

Today `CreateControls` stacks the controls in creation order, with one exception: group boxes and the status bar are sent to `HWND_BOTTOM`. A label created after an edit box therefore sits above it. Because the box uses `WS_CLIPSIBLINGS`, it leaves out whatever lies above it, and the label's rectangle removes the start of the text. The fix in the window itself is a stacking pass driven by `Overlaps()` and `DrawnAbove()`: labels go to the bottom first, then background painters, and each remaining overlap lifts its upper control to just above the lower one. My job in this test file is to pin that behaviour down on Wine, where these tests run.

The first test has two halves. The first half walks every overlap that has a defined upper control. It checks with `GW_HWNDNEXT` that the upper window really comes earlier in the sibling chain. That catches ordering mistakes without looking at pixels. The second half looks at what is actually painted, because stacking alone could still be wrong in ways the order check misses. I fill the five boxes with text such as "2026" and "12" and move the focus to the main window so no caret is drawn. I ask each box for `EM_POSFROMCHAR` of characters 0 and 1 to get the columns of its first digit. Then I repaint everything with `RedrawWindow` using `RDW_UPDATENOW` and `RDW_ALLCHILDREN`, and read the client area back with `BitBlt` into a top-down 32-bit DIB section.

Two conditions must hold inside each box's rectangle. No pixel may have the `COLOR_BTNFACE` colour, which would mean a label punched a hole in the box. The first digit's columns must also contain some pixel that is neither the box's green nor the face colour. For the green I take the month box's `backColour`, which assumes all five boxes share it. If they ever differ, the ink check would become too lenient. I assert the box fits inside the shot before indexing it.

The screenshot test already writes `main.png` inline. It converts the Unix `TAVRO_SCREENSHOT_DIR` to a Wine `Z:` path and adds a locale suffix. Rather than copy that code, I pull it into a helper that takes a file stem. The stem plus the locale gives `main-<locale>.png`, the same name as before, and the new test saves `target-boxes`.

For the DPI change, the window presumably has to move its current fonts aside, make the new ones, and apply the layout before the old fonts are released. The test records each control's font and subclasses every control. On each message other than `WM_GETFONT`, the subclass queries the control's current font and checks that `GetObjectType` still recognises it. The callback cannot capture state, so the findings go into a static vector that is cleared first. It names the control through `ControlOfId`, which means including the control-id header. I send `WM_DPICHANGED` at 144 DPI with a suggested rectangle scaled by three halves, then remove the subclass. Streaming `deadFonts.front()` into the failure message is fine, because googletest only evaluates that stream when the expectation fails.

Afterwards, every control should hold a font with `lfHeight` of -18, which is 9 points at 144 DPI, and every old font handle should be gone. The gradient bar has no font and is skipped. `SetWindowSubclass` needs `<commctrl.h>`, which must come after the `windows.h` that the harness includes. `snprintf` and `printf` need `<cstdio>`.